The default whois server table, the test helpers and the config loader all build a registry row by listing its fields in order. The row now has more fields than those lists name, so any added or reordered field either breaks the build or quietly puts a value in the wrong place. I want every row built by naming the fields it sets, with everything else taking the record's own defaults. The default table must still give each suffix the same host, port, spacing, RDAP base and wording it has today.

Right now DefaultWhoisServers fills each TWhoisServer positionally: host, port 43, spacing, RDAP base, and a std::string copy of GenericWording. It repeats that for verisign, nominet, .org, .biz and .info. The config Apply path spells out eight positional values ("", 43, DefaultWhoisSpacingMs, "", "", false, "", 0) just to get an empty row. The loopback test helpers repeat the same pattern. Each of those lists has to track the struct's layout exactly, and that is the fragility I want gone.

In this file I'll add a small local helper for the first seven suffixes. It takes the host, spacing and RDAP base, assigns those fields by name and sets Wording to GenericWording. The table entries and the shared verisign and nominet rows then call it. I'm not going with designated initializers because they still tie the code to declaration order. Plain assignment doesn't, and it reads the same way as the test helpers. The helper doesn't set Port, so it depends on the struct defaulting Port to 43. I still need to confirm those member initializers exist before relying on them. The same applies to the trailing bool, string and int fields. Assigning GenericWording straight to the string should work whether it is a string_view or a char pointer, but that's worth checking as well. The later overrides of the .com and .net RdapBase stay as they are. The .info row keeps its empty host.

Elsewhere, Apply can use TWhoisServer{}, and the test helpers switch to named assignment. A test should pin each default suffix's host, port 43, spacing (100, or 250 for the nominet suffixes), RDAP base and wording. It should also check that a default-constructed row matches what Apply used to build by hand.